The engine-message test file and the message table sources don't follow the project's formatting style. A few lines run past the column limit. Some wrapped expressions break in odd places, and one trailing comment is out of line with its neighbour. This makes diffs noisy and trips the formatter check. The files should be reformatted to the house style with no change in behaviour or test meaning.

In the test for shipped German translations, the entry pairing "Image: 70000 x 5 pixels exceeds the supported size" with its German text sits on one line that is too long. The other long entries in the same table, such as the "Icon image 1" one, already put the translation on a continuation line, so I'll split this one the same way. In the hostile-entries test, the Spaced string breaks inside the replace call's argument list. The formatter wants the break before the chained .replace, with the arguments kept together. In the TEngineMessages header, the trailing comment on FFixed needs one more space so it lines up with the comment on FPatterns. In Add, the known expression wraps std::any_of's arguments under the opening parenthesis, when it should break after the || operator. These are all whitespace and line-break changes only.

I don't rename anything or touch any logic. The strings, the MaxMessageLength arithmetic, the replace of " " with ": ", and the any_of predicate all stay the same. I'm not adding tests, because the existing ones already pin down the behaviour: the translated pairs, the over-long message being returned unchanged, and the spaced message yielding a non-empty result. They should pass exactly as before. Other files may need the same treatment, and that still needs a look with the formatter.